The client session can deadlock during stream migration and adaptive source switching. A network source calls the session's handlers while holding its own work lock. The session, in turn, calls migrate, disconnect and stop on a source while holding its own session lock, so the two locks are taken in opposite orders. Separately, jobs posted to the worker for migrate requests and adaptive checks capture a raw session pointer, and the connection object may already have dropped the session before they run. Both paths need to stop deadlocking and stop touching a freed session.

Today `switch_adaptive_source` takes `m_mutex` and, still holding it, calls `disconnect` and `stop` on the old `m_impl`, then clears its handlers. `update_adaptive` also wraps the whole switch in the session lock. The migrate jobs posted by `manual_migrate` lock `m_mutex` and call `m_impl->migrate` inside it, and `migrate_to` calls `migrate` directly. Meanwhile a source delivers data, status and migrate-done callbacks into the session under its work lock, and those handlers take `m_mutex`. That is a classic lock-order inversion. The order I want to fix is the source's work lock first, then `m_mutex`, and never a source operation that takes the work lock while `m_mutex` is held. I'll write that rule into the class comment.

Making `m_mutex` a non-recursive lock, or making the handlers skip the lock, isn't viable. The lock guards the stream description and the reader's queue. Instead I'll split the switch in two. One half, run under the session lock, swaps `m_impl`, keeps the old source's stats and installs the new handlers, then returns the old source. The other half runs without the lock: it clears the old source's handlers first, so late callbacks don't reach the session, then disconnects and stops it. `update_adaptive` does the queue handoff and resets the candidate and changer inside the locked block, then retires the old source after the block. For migration, a helper copies `m_impl` under the lock and calls `migrate` outside it. `migrate_to` sets `m_migrating` and copies the target's name and index under the lock before calling that helper. `on_network_source_bitrate` needs the same shape: pick the target under the lock and migrate after releasing it.

On lifetime, the connect jobs can keep their plain pointer, because they're posted before any exit job of the worker. The later jobs can't. The migrate requests, `on_migrate_done` and the `update_adaptive` check from `adaptive_check_trigger` should capture `shared_from_this()`. `shared_from_this` requires the session to be owned by a `shared_ptr`, which I'll want to confirm for every construction path.

The test should block the worker with a promise, post a migrate request via `manual_migrate`, drop the caller's shared pointer, and check through a `weak_ptr` that the session is still alive. After releasing the worker and running one more job, the session should be expired.